Several lines in the delivery thread code run past the project's column limit: a trailing comment on the waitable-timer setup, the reset-request check in the delivery loop, and the condition in the reset request to the host. They should be brought within the limit, matching the wrapping being done elsewhere in the codebase. The driver's behaviour, including how and when it asks the host for a reset, must stay exactly as it is.

Three places in this file are too wide. The waitable-timer code sets `relative.QuadPart` to a negative tick count with a trailing comment about 100 ns units. I move that comment onto its own line above the assignment rather than shortening it, because the note that a negative value means relative time is worth keeping. In `deliverUntilStopped`, the `ResetRequest` check has three conditions, and I break it after the `&&` so that `seconds >= ResetAfterSeconds` sits on a continuation line. The logic does not change.

In `askForReset`, the single `if` tests that `host.asioMessage` is non-null and then calls it with `SelectorSupported`. Rather than wrapping that compound condition, I split it into an early return when `asioMessage` is null, followed by the support query. This keeps the same short-circuit order. A host without the callback is never called. A host with it is first asked whether `ResetRequest` is supported, and only a reply of 1 leads to the actual `ResetRequest` message. The `resetAsked` flag in the loop still limits this to one request per run.

Existing tests should pass unchanged. For the reset path, they should confirm that a host lacking `asioMessage` is not called, and that the reset is sent only after the host confirms support.